When storage memory is almost full, opening or creating a file goes straight into the editor. Nothing warns the user that there is little room left, so later saves can fail. Before the file opens, the app should show a full-screen question saying storage is nearly full, with YES and NO as the bottom-row function keys. NO should leave the user on the file list with nothing opened. YES should open the file as usual. We also need a test that shows this prompt appears and that both answers work.

Today, creating a file from the list, as NewFileAB does, goes straight to the document view whose header reads "======AB      =======". No check on free storage happens along the way. The app code that shows the prompt and handles the answer lives elsewhere. This test file's job is to pin down the behaviour from the user's side, through the harness.

To reach the prompt, the test has to fill the fls0 device. I query FileGetFreeSpace and keep creating filler files, \\fls0\FILL0.BIN, then FILL1 and so on, by bumping the digit in the path buffer. I stop once free space drops below 65536 bytes. Each file is at most 32768 bytes and leaves at least 40000 free, so I don't overshoot into a completely full device where creating the new file might fail for another reason. The real threshold the app uses is probably close to that bound. I still need to check it so the loop ends inside the "nearly full" range. The calculator is blocked waiting for a key, so these direct writes come before its reads once the next key is posted.

Matching text alone can't show that the bottom row is a real YES/NO function-key bar. So for F1 and F6 I compare every dot of the 21×8 cell at x = key·21+2, y = 56 against the stock icon bitmap. I fetch the bitmap by number, 10 for F1 and 41 for F6, which pulls in the fkey header. This assumes those icon numbers are YES and NO in the icon table, which I should confirm. The std::pair loop also needs the utility header, and std::min needs algorithm.

Then come the two paths. After F6 the prompt must be gone and the document header must not show, which means we are back on the list. Next I press F2, post 'A' and 'B', and press EXE. This assumes F2 starts a new file on the list. The prompt should appear again, and F1 should open the document with its header showing.